The item-led comparison grid needs the short names of the quoting suppliers, and it needs them before the quotations stream in. At present it looks each supplier up one by one. The existing batch read of supplier names can only fetch the full name, so the grid cannot read all its short names in one query.

Today supplierNames runs one query against supp for all the supplier codes that the caller's supp_po subquery selects. The name column, suppname, is fixed in that SQL. The grid wants SuppSName instead, read ahead of the quotations for the period's suppliers. Copying the whole query with its codecase handling and its exact-case tie-breaking just to swap one column would duplicate subtle logic. So I am letting the caller pass the column, defaulting to suppname in the header. That way the two-argument overload and every existing three-argument caller keep their current behaviour.

The column name is spliced into the SQL as text. Callers should pass only fixed identifiers, never user input. The new supplierShortNames helper uses a literal. The sort order and the WHERE clause stay unchanged. A test should check that the default still returns full names, that passing SuppSName returns short names keyed by code key, and that a code differing only in letter case still resolves to the exact-case match.